The fixture's command counting compares the whole command field of sent datagrams as text, so a datagram whose mode carries option bits above the low byte is not counted. Tests should match on the command mode alone, and the test code should stay consistently formatted.

Today `sentWithCommand` in the shared fixture counts a datagram only when its fifth colon-separated field equals the expected bytes exactly. If that field carries option bits above the low byte, the text no longer matches, and assertions on commands sent undercount. So the fixture needs one place that parses the field as a number, masks it with 0xFF and compares it with the expected mode. Matching on prefixes or rewriting each expectation would scatter the same rule across the tests. Callers that pass a plain mode probably need no change, but any caller that passes a value with option bits set needs a look, because the expected value is not masked and so could never equal the masked field.

In this file, `start` builds `app::MainWindow` from an `app::Services` initializer that passes the private-bus `inputMethod` and `notifications` in the last two slots. I'm only re-wrapping it to one argument per line. The arguments and their order stay the same, so the test's behaviour should not change.